Scanning content streams is slow on pages of kerned text. Every show array, thousands per page and each a long run of short strings and small numbers, goes element by element through the general tokenizer, and each array's item vector starts empty and grows again from nothing. Show arrays should read noticeably faster. Callers that are done with a filled vector should be able to hand it back so the next array reuses its room. Every element must still come out exactly as the same token read alone as an operand: the same bytes, the same integer or number.

Today `readFlatArray` calls `lexer.next(token)` for every element. It builds a local `PdfShowItem`, switches on the token type and then pushes the item into the vector. An integer is parsed again from `token.raw` with `parseInteger`. A real goes through `parseDouble`, `formatShortest` and `parseDouble` again, so it matches what `numberHandle` makes. `next()` is the general path and handles every escape and line-end case. A kerned line is almost entirely plain strings and numbers, so that generality costs on every element. On top of that, each `ArrayOpen` fills an `op.items` that starts empty, so a page reallocates its way up thousands of times.

I'll add a narrow reader to the lexer, `nextInArray`, that handles only the common shapes and otherwise returns false after skipping nothing but white space and comments, so `next()` can take over from the same spot. The shapes it covers are a closing `]`, a literal string up to the first `)` with no `(`, `\` or `\r` before it, a hex string of hex digits only up to `>`, and a token starting with a digit, sign or dot handed to `readPlainNumber`. Bailing out on `\r` matters because the general reader probably turns line ends into something else, and a nested parenthesis or an escape needs its logic. An unterminated string or hex run also bails. `<` followed by `<` is a dictionary and is never treated as hex. An odd digit count has to pad the last nibble as the full reader does. I still need to check that `readPlainNumber` leaves the position alone when it refuses, since a false result falls through to `next()`.

I considered adding fast cases inside `next()` itself. That would touch every operand's path, though, and the array context is the only place where the win is large and the token set is known. Keeping the fallback means correctness on odd input still rests on the existing code.

In `readFlatArray` I'll emplace the item in place and swap the string bytes out of the token instead of copying them. For integers I'll use `token.integer` when the lexer set `hasValue`. That relies on the lexer's value being exactly what `parseInteger` gives for the text. Otherwise it parses as before, and a value that fails to parse falls through to the real path as it does now. The real path stays the same three steps.

For the allocations, `Impl` gets a `spareItems` vector. Before reading a flat array, the scan swaps it into `op.items`. If the read fails and the array becomes a composite object, it swaps back. A new public `recycleShowArray` clears a caller's vector and keeps it as the spare when its capacity is larger, leaving `items` empty. The header documents it, and the text-showing operator code will probably want to call it after consuming a TJ array. That call site needs a look.

The test should pin down equivalence. For each of a set of tokens, the operand read alone through `popObject` must match every item read through `popShowArray` from an array holding the token three times, separated by a space and a newline so each read ends where the next begins. The set covers plain, empty, escaped, nested and CR/LF strings, hex with spaces, odd digits and empty hex, signed and dotted numbers, `-0`, `3.`, a long integer and one too big for a long long. Comparing `isString`, bytes, `isInteger`, `integer` and `number` catches any drift between the two paths.